In the spelling dialog, the suggestion list under the replacement box lags one keystroke behind. It lists words that start with whatever the box held before the key was pressed, so the letter just typed is ignored. Keys that edit nothing, such as arrows, End, Tab, or any key pressed in the read-only misspelled-word box, probably also rebuild the list and throw away the ranked suggestions. I want the list to follow exactly what the box contains after each edit, and to leave the current list alone when a key changes no text.

The current test spells out the lagging behaviour. With the box set to "ca", pressing X leaves "cax" in the box, yet the test checks that every listed word starts with just "ca". That means completions are worked out from the text before the key is applied, probably in a key-press handler that reads the line edit before the base class inserts the character. The last letter typed never narrows the list, which feels broken to anyone typing a replacement.

The fix I prefer is to rebuild completions when the user actually edits the replacement text, rather than on every key press. Text-edit notification fires after the change, so the last letter counts. It also stays silent for navigation keys and Tab, so the ranked suggestions the dialog first shows survive those keys. The read-only misspelled-word box has to stay out of the process entirely. Setting the text from code, as the test does with setText("Friend"), should probably not trigger a rebuild either, so a user-edit signal fits better than a general text-changed one. Whichever hook the dialog uses still needs a look to confirm this.

The existing test has to move to a key whose result still has completions. "cax" probably matches nothing, and the test needs a non-empty list to check the 13-pixel row height, click a row and double-click for Change. Typing T to get "cat" keeps all of that meaningful. The test then requires every item to start with "cat" and the box to read "cat". I also update the comment above it, since the list now reflects the text as the key leaves it.

A new test pins down both halves. It fills the list with "Friend" and "Fiend" and sets the box to "Friend". It then presses Left, End and Tab in the replacement box and types "ab" into edtBadWord, and checks that the list is unchanged. Next it clears the box and types w, e, d, n one key at a time. After each key it asserts that the list is non-empty and every entry starts with the full typed prefix, case-insensitively. Finally it checks that "Wednesday" appears. This catches any return of the one-key lag, because "wed" and "wedn" would then show words that fail the longer prefix.